The tracer exits with status 0 even when the run has gone wrong: the traced target cannot be started, the output folder is missing, or the traces are cut short because the disk fills. Scripts and CI then accept a broken or missing trace as a success. A run whose traces cannot be written completely should exit non-zero and say which output files are incomplete.

Today a tool launch whose target cannot run still exits 0. The tests say so directly. The forked child prints "execvpe: No such file or directory" and "User process ends execution.", no "Tracer ends execution." line appears, and the test expects status 0. The independent launch behaves the same way with a missing --dst_path. It logs "Output file open error!" as FATAL and still returns 0. The tracer treats these failures as log messages only and never turns them into the exit status. I want every path where no trace, or an incomplete one, is written to end in status 1 and log "Output file not written completely:" with the file path.

For this test the change is small: rename it to say the run fails, and expect exit status 1. The count of "User process ends execution." and the check that no "Tracer ends execution." line appears stay as they are. Elsewhere I still need to cover a full disk, using a file-size limit. That means both the EFBIG write error and an RPC child killed by SIGXFSZ. I also need to check that a target whose capture failed does not wait for a tracer when it exits.